The generated test municipality has no December health commitments that are left unpaid and go beyond what the set-aside health linkage 003/290 holds. Without them, the handling of inscribed commitments that outrun the linkage's account balance cannot be exercised. I want two such commitments in every generated dataset that has a suitable health item. The first exceeds the linkage's closing balance by exactly 1.250,00, so it produces a row that is covered and one that is not, both marked. The second finds no balance left at all. Adding them must not change any other generated data.

Today the builder plans items, orders, health restos cases, revenue, cash events and opening balances, in that order, inside build. It never plans a December health commitment that is unpaid and larger than the 003/290 account's balance. So the split into a covered part and an uncovered part has no fixture to test against.

I will add a planning step, planHealthInscribedCases, and call it right after planOpeningBalances. The first amount depends on m_closing for the 003/290 account, so the step has to run once the balances are known. These commitments move no money, so running them last does not disturb the balances they read. The step also draws nothing from m_random. Forking a new stream would be possible, but a fixed set of values keeps every earlier stream, and with it the rest of the dataset, exactly as before. The first amount is the closing balance clamped at zero plus 125000 cents. The second is a fixed 83000, which comes after the balance is already used up.

To choose the item, I scan m_items for the first 'C' item where extra is "N", funcao is "10", catec starts with "3.3", and subfuncao starts with "12" or "13". If none matches, I return and plan nothing, because a dataset without such an item cannot host the case. For numbering, I take the maximum pkemp over all commitments and the maximum nempg over current-year commitments only, then increment both. That avoids collisions, and prior-year numbering stays separate. seq is the vector size. The dates are workday(December 16 + k). codif is 5 and 6, the process numbers are S001 and S002 with the year, and rpAccount is 321102. The declaration goes into the header.

A test should check several things. Both commitments exist on 003/290 with the expected amounts. The first one yields one covered row and one uncovered row of 1.250,00, both marked. The second one yields only uncovered rows. The other generated data stays identical for the same seed. The loop that sums subs over m_commitments probably now includes these two, and that still needs a look.